Listing a folder is a hot path: opening a project walks tens of thousands of folders on several threads. Each listing currently pays for a directory stream, which costs an extra stat and a 32 KiB heap allocation per folder. Each entry of unknown type or that is a symlink also needs a full path string built just to stat it. Listing should get cheaper without changing its results. It should also report honestly when a read fails part-way through a folder, with errno telling why, instead of quietly returning a partial list as success.

Today `ListDir` calls `opendir` and loops over `readdir`, skipping "." and "..". It marks `DT_DIR` entries as folders. For `DT_UNKNOWN` or `DT_LNK` it joins the folder path with the name and calls `lstat` unless the type is already `DT_LNK`, then `stat` if the entry is a link. It then calls `closedir` and always returns true once the open succeeds. The stream is the overhead: it sets up its own buffer and checks the descriptor. It also hides read errors, because a `readdir` that fails ends the loop exactly as reaching the end does.

I want to open the folder myself with the flags a directory stream would use: `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`. Then I call `getdents64` into a 32 KiB aligned buffer on the stack and walk the records by `d_reclen`. Stat lookups become `fstatat` relative to the open descriptor, with `AT_SYMLINK_NOFOLLOW` in place of `lstat` and flags 0 in place of `stat`, so no joined path string is built. A thread-local reusable buffer would also avoid the allocation. A stack buffer is simpler, though, and 32 KiB should fit comfortably in worker thread stacks, which I still need to confirm. The classification logic for unknown types and links stays exactly as it is.

The error paths need care. `EINTR` from `getdents64` retries the call. Any other failure saves errno, closes the descriptor, restores errno and returns false. Whatever entries were already appended stay in the vector. The declaration's doc comment has to say this: false means unreadable, errno says why, and entries gathered before the failure are kept. Callers that treat false as "nothing there" probably still behave correctly, but it is worth a look to see whether any of them clear or rely on the vector after a failure. `getdents64` needs a recent enough libc declaration and `_GNU_SOURCE`, and I need `fcntl.h` for the open flags, so the includes need checking.

Tests should pin down several things. Listing excludes "." and "..". Plain files, folders, a symlink to a folder (link and folder), and a dangling symlink (link, not a folder) all classify correctly. A folder with enough entries to need more than one `getdents64` call is listed completely. A missing path returns false with `ENOENT`, and a regular file returns false with `ENOTDIR`.